Two benchmark programs each carry their own copy of a console reporter class. The class records each benchmark's real time, preferring the median when runs are repeated, and then prints how each measured benchmark compares with a memcpy baseline. The two copies are almost the same, differing only in the baseline name and the list of benchmarks they compare. Any fix or tweak to the median handling or the output has to be made twice, and the copies can drift apart. The ratio reporting should live in one place that both programs share.

Today each benchmark main defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per function name. An iteration run is only recorded if no median aggregate has been seen for that name yet, and a "median" aggregate overwrites the stored value and marks it. After RunSpecifiedBenchmarks, a print method looks up the baseline. If the baseline exists with a positive time, it prints "name / memcpy_XMiB = ratio" for each target it finds. The only differences between the files are the baseline ("BM_memcpy_64MiB" versus "BM_memcpy_8MiB"), the targets, and a cosmetic split into print_ratios versus print_ratio.

I'll move this into a shared header, ratio_reporter.h, exposing one entry point, run_with_ratios(argc, argv, baseline, targets). It performs Initialize, runs with the reporter, prints the ratios, calls Shutdown and returns 0, and each main reduces to a single return statement. I prefer this to sharing only the class. If the mains kept the Initialize and Shutdown boilerplate, that would stay duplicated, and a program could forget to print. The label in the output comes from the baseline name. The old code wrote "memcpy_64MiB" with the "BM_" prefix dropped, so the shared code should strip that prefix to keep the same text.

Edge cases to preserve: a missing or zero baseline prints nothing, a filtered-out target is skipped, and with repetitions the median wins over the individual iteration runs. The header probably needs the <map>, <string>, <vector> and <cstdio> includes that the mains relied on, and the build setup may need a look so both targets can find the header. A quick check should run each program with and without --benchmark_repetitions and confirm the ratio lines match the previous output.